Several test files put a single GoogleTest assertion straight under an unbraced `if`. Compilers warn about an ambiguous `else` at those spots, which clutters the build and may break it where warnings are errors. The test build should compile cleanly, with every check behaving exactly as before.

In the Poisson pulse test, a `for` loop over `j` holds an unbraced `if` that runs `EXPECT_LE(j, 4995)` whenever a pulse starts at `j`, meaning `train[j]` is 7.0 and `train[j - 1]` is 0.0. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that gives the compiler a dangling-else shape, and it warns. The same pattern appears in the driver library, acquisition, recording interval and graph tests, so they all need the same treatment.

Bracing the body of each `if` is the smallest fix and keeps every condition, message and streamed context such as `<< k` or `<< files[f]` exactly as it is. I could fold the condition into an `EXPECT_TRUE`, but that would lose the readable comparison output. Silencing the warning would hide real ambiguities elsewhere. The outer unbraced `for` can stay as it is once the `if` has braces. No new test is needed: the existing assertions should pass unchanged, and the build should now be free of those warnings.